Slip mode's per-sample work is costly, and it should be made faster without changing its sound. The risky spot is where the history rings wrap: past 2^19 writes, the heads read across each ring's end. Nothing today checks that reads stay seamless there at each history level the speed selects. A wrong slot would click, so a guard is wanted before the processing is reworked.

SlipMode picks a history level for the current speed in followLevel and fades between levels over levelFadeSeconds. The existing tests mostly bound loudness. FullFeedbackStaysBounded runs long enough for the rings to fill, but it would not catch one misplaced slot. I plan to split the per-sample work into a steady form and a general form, with AVX clones where QV_AVX_CLONES allows. The steady form handles only a sample that reads one level, unspread, with no hold moving a read, and leaves the rest to the general form. I also want to cache shapeSlope and shapeGain alongside windowShape. Any slot arithmetic I change is most likely to go wrong at the ring's end, so the test needs to reach that point.

The test drives a 0.5 sine at 50 Hz for (1 << 19) + 24000 samples, with activity and shape at 0 and time at 0.46. Its three cases read 1x on the full-rate level, 1.41x on the half-rate level and 2.1x on the quarter-rate level. The third case gets its speed by setting modify to 1.0 and vibratoRatio to 1.05. Jumps are measured with the second difference, which stays under about 1e-4 for a smooth read even at 2.1x. The limit of 1e-3 leaves room for the window crossfade, while a slot taken from elsewhere in the ring exceeds it by far. The check skips the first 48000 samples so start-up is not counted, and it reports modify on failure.